When a new item is saved in the item master, it is stored in capitals. The duplicate-name check, however, compares the name as it was typed. If the capital form of a name differs from the typed form, a duplicate can get through. Examples are a sharp s ("glaß" becomes "GLASS") and a ligature ("coﬀee" becomes "COFFEE"), where the capital form is longer. This happens in both the general and the fixed-assets item master. The check should compare the name exactly as it will be stored, so that such entries are refused with the usual "brand already exists" message and nothing is inserted.

Today `storeNew` builds its duplicate check from `entry.name.trimmed()`. The insert, a few lines further down, uses `entry.name.trimmed().toUpper()`. So the check and the stored value can disagree. For plain letters the database comparison may well be case-insensitive and hide this, but that depends on collation, which I would still need to confirm. Even where it is case-insensitive, it will probably not treat "ß" as "SS" or the "ff" ligature as "FF". `QString::toUpper` does exactly that and makes the string longer. The stored name "GLASS" therefore never matches a typed "glaß", and the second item goes in.

The fix is to compute the stored form once: trim, then uppercase. That one value goes into both the check parameters and the insert values. An alternative is to uppercase in SQL on the check side, but that would use the database's case rules rather than Qt's, and those might not match what actually gets stored. Using one variable for both also stops the two from drifting apart again. The `typeCondition` handling of `checkValues` stays as it is. Only the name it starts from changes.

The test needs two new rows in `duplicateNewNames_data`, one per window: "gla\u00df" for `frmItemMasterGeneral` and "co\ufb00ee" for `frmFAItemMaster`, both expected to be refused. The fixture insert gains a GLASS item with type 1 and a COFFEE item with type 0 under company '01', so there is something to collide with. The type values matter because the check adds a type condition. They are probably the ones each window filters on, but that is worth confirming. With two more seeded rows, the refused branch must expect a count of 8 instead of 6.

One snag is in the test helper `type`. It relies on `QTest::keyClicks`, and I am not sure it delivers characters beyond Latin-1 properly. A real keyboard sends such a character as key event text with no key code. So I will send each character under 0x100 with `QTest::keyClick`, and send anything else as a `QKeyEvent` with key 0 and the character as its text, delivered to the focus widget. That way the line edit receives "ß" and "ﬀ" the way it would from a real user.